Caret records built for each laid-out line keep only position, width and size. They drop each item's horizontal scale and letter spacing. Caret placement and hit-testing on scaled or letter-spaced text therefore can't match the rendered glyphs. Carets should carry the same scale and spacing the text was drawn with.

In emit_line, when target.carets is set, I build a CaretItem for each visible item. There are two paths. In the first, c.x is ix and c.width is the computed adv. In the second, c.width is it.width. Both paths copy only x, width and size from the line item. The item also has scale and spacing, but those never reach the caret. Anything downstream that subdivides a caret item into glyph positions then assumes unscaled, unspaced text, and it drifts from what was drawn. The fix is to copy it.scale and it.spacing into the CaretItem in both places. I am not recomputing the adjustment inside the caret code. CaretItem probably needs these two fields, and its default values should mean "no effect" so other producers stay correct; that still needs a look.

While I'm here, I'll reserve caret_items to line.items.size() when carets are requested. That is an upper bound, since at most one caret item is pushed per item. A test should lay out a line with non-default scale and spacing. It should then check that each caret item reports those values, on both the regular path and the second emission path.